Counting a binary form currently writes its whole textual form to the scratch file, then counts the lines of that whole text. Deeply nested forms can expand into text hundreds of times larger than the form because of the indentation, so memory use grows with that text. I want binary forms counted while their text is produced, without ever holding the whole text. The line and "object" counts must stay exactly what reading the scratch file back line by line gives, including odd line ends and a Ctrl-Z.

Today the engine counts lines with CountTextLines. It runs ForEachLine over one complete string and tests each line with the local StartsWithObjectWord helper. For a binary form, the converted text goes to the scratch file through a pending buffer that is flushed to disk, and only after that is the text counted. So the count needs the whole text at once, either as a string or read back from the file. Reading the file back would avoid building the string, but it still goes over the text a second time.

I'd rather count each chunk as it is flushed. That needs a counter that can take pieces cut anywhere. It keeps the unfinished start of a line, and it remembers a CR that ended the last piece so that an LF at the start of the next piece closes the same line end and does not add an empty line. It also stops for good at a Ctrl-Z and counts a non-empty last line in Finish. The object test moves next to the converter as IsObjectLine so both places share it. CountTextLines becomes a one-shot use of the same counter, with a checked add into counts, so text forms and binary forms follow one rule. Overflow still throws through CheckedInc.

Names are written raw, so a CR, LF CR, "object" after a line end, or Ctrl-Z inside a property name can reach the text. The counts must still equal a read-back of the scratch file. Tests should cut many texts at every one and two cut points and compare the counts with ForEachLine. They should also compare the binary-form counts against the scratch file for such names, and for a text larger than one scratch write.